The upcoming 512-bit NTT and polynomial-product kernels use several masked AVX-512 intrinsics: masked-zero right shifts on 64- and 32-bit lanes (logical and arithmetic), masked even/odd float lane duplication, and the masked 64-bit permute within 256-bit halves. In the emulated (non-native) build these come from SIMDe. That path should give bit-for-bit hardware results so the new kernels can be built and checked on machines without AVX-512. The emulated build should produce these intrinsics' documented results, with no lane changed by a floating-point operation.

In the emulated branch, this header includes SIMDe's AVX-512 support with native aliases enabled. It already overrides one intrinsic: `_mm512_mask_storeu_epi64` is redirected to a helper in `tavik::emulated_intrinsics` that copies the selected 64-bit lanes with `memcpy`. Every other `_mm512_*` name used in the emulated build resolves to SIMDe's alias. The native branch includes `<immintrin.h>` and needs nothing here.

The new AVX-512 NTT code will use `_mm512_maskz_srli_epi64`, `_mm512_maskz_srli_epi32`, `_mm512_maskz_srai_epi32`, `_mm512_mask_moveldup_ps`, `_mm512_mask_movehdup_ps` and `_mm512_mask_permutex_epi64`. I want the emulated results for these to be plainly correct and easy to audit against Intel's definitions. The emulated build is the reference the 512-bit kernels are checked against, so I would rather not depend on how SIMDe happens to implement these masked forms. Whether SIMDe's versions are missing or only hard to verify still needs a look. Either way, a short scalar definition is cheap. It also lets me pass the immediate as a plain `unsigned`, where SIMDe probably expects a compile-time constant.

I'll follow the existing pattern: plain functions in the namespace, then `#undef` each SIMDe alias and `#define` it to mine. The `#undef` matters because SIMDe has already defined these names as macros. To keep the bodies small, I'll add two helpers: `lanes_of` copies a 512-bit value into a lane array, and `from_lanes` copies it back, both with `memcpy`. A templated `maskz_shift_right<T>` covers all three shifts. It uses `uint64_t` or `uint32_t` for the logical shifts and `int32_t` for the arithmetic one, and writes zero where the mask bit is clear. The `size_t` loop counter needs `<cstddef>`.

Moveldup and movehdup have a trap. If I handled the lanes as floats, a signaling NaN could be quieted, or its bits otherwise changed, on the way through. So I'll move them as `uint32_t` bit patterns. Lane i takes `x[i & ~1]` for moveldup and `x[i | 1]` for movehdup, and keeps src's lane where the mask bit is clear. For permutex, lane i selects `(imm >> 2*(i&3)) & 3` within its own 256-bit half, with the half given by `i & 4`, and unselected lanes keep src.

There are edge cases in the shifts. In C++, shifting by the lane width or more is undefined, whereas hardware gives zero for logical shifts and fills with the sign bit for arithmetic ones. I'll write down that imm must be below the lane width, and only call these with such counts. Right-shifting a negative `int32_t` is arithmetic from C++20 onward and in practice on every compiler we use. The cast `T(x[i] >> imm)` leaves the result unchanged, since 32-bit lanes are not promoted. The mask types are `simde__mmask8` for the 64-bit-lane functions and `simde__mmask16` for the 32-bit ones, so `(k >> i) & 1` covers exactly the lanes that exist.

A test should compare each function against a straightforward reading of the Intel pseudocode over random inputs and masks, including all-zero, all-one and alternating masks. For the shifts it should use imm 0 and the largest legal count, and include negative values for `srai_epi32`. For the dup functions it should feed signaling-NaN bit patterns and check the bits come through unchanged. For permutex it should try several immediates with masked-off lanes, and confirm selection never crosses a 256-bit half. Finally, running the new NTT kernels under emulation against the AVX2 ones would show that the intrinsics combine correctly.